The "copy timing" command in the main window does nothing when chosen, so users cannot open the timer-copy dialog. It should open that dialog modally. The main window also opens too small to show the schedule pages comfortably and needs a larger minimum starting size.

Right now openCopyTiming in CQuorvanDlg has an empty body, so the menu or button that reaches it has no effect. The dialog for this job exists as CopyTimerDlg. I construct it on the stack with the AppContext and the main dialog, parent it to this window, and run it with exec so it stays modal. During the exec I keep a pointer to it in m_copyDlg so other code in the main window can probably reach the open dialog, perhaps to forward commands. I set the pointer back to nullptr once exec returns, because a stack object must not leave a dangling pointer behind. I still need to check the header for a declaration of m_copyDlg and the include for CopyTimerDlg.

The constructor currently sizes the window to dluX(538) by dluY(351). On small font metrics that is cramped, especially now that the timing page docks its entry editor below the list. I clamp the size to at least 1180 by 760 with std::max rather than dropping the dialog units, so larger fonts still scale it up. I should confirm that algorithm is included. A test should check that the dialog opens and that m_copyDlg is null again after it closes.